Today the command-line tool accepts only fixed commands. Anything else, such as "tenvari-cli 5 ft to m", stops with "unknown command", and a negative value such as "-40" is rejected as an unknown option. Users want to type a conversion the way they would say it: one or more values with units, added together, an optional keyword (to, in, →, を…に and similar), and one target or several targets. They also want to pipe one query per line through "-", and to get only the number with --value. In addition, find should show which alias matched, and base should say which character is not a digit.

Right now ParseArgs treats the first word that is not an option as the command, and it throws "unknown option" for any such word that starts with '-' and is longer than one character. Run tries each known command and then throws "unknown command". So "5 ft to m" never reaches any conversion code, and "-40 °F to ℃" fails even earlier. The calculation side now has a query parser and a converter that take the units, the unit search and the prefixes. This file only needs to route unmatched words to them and present their results and failures.

I make queries the fallback after every command, so a command word always wins and no existing invocation changes meaning. Before loading units.dat I run a cheap test on the joined text. If it has no ASCII digit and does not contain the lead bytes of a full-width character, it cannot be a query, and a typo like "grups" still gives the usual "unknown command" usage error without file work. Otherwise I load the units and prefixes and parse. NotAQuery keeps the same usage error. Failed prints the problem and the units it offers, written the way find writes hits, and exits with kExitUsage. A query that parses goes through Attempt, so conversion errors look like the window's. For negative values, ParseArgs lets a leading '-' through when the next character is a digit or '.'. A bare "-" with no further arguments means stream mode. A "-" followed by other words is treated as an ordinary query.

The stream mode reuses ReadLines, but each failing line has to say which line it was. So take now also receives reader.LineNumber(). The convert stream ignores that number. Blank or whitespace-only lines are skipped. A line that fails is reported as "line N: " plus the problem, and reading goes on; the final status is kExitFailed if any line failed. A query problem can span several lines of stderr, so I split Fail into a Flush that writes the pending output and the message itself. That way stdout and stderr keep the input order on a terminal. Out-of-memory and other exceptions use the same texts as the window.

--value applies to queries, convert and all. I route every report through one AppendLine that writes either the output value alone or the report line, plus the formula line when ShowExp is 1. This keeps the three paths consistent, and a mixed target such as 尺;寸 prints its composite value on one line. The usage text gains the query syntax, the keyword list, "-", --value, and the note that FROM and TO may be aliases.

Two smaller fixes go with this. Find now prints the alias that matched as a third tab field, and the error listing reuses the same helper. Base and base-all currently pass bad digits to ConvertBase, which just answers "Convert Error.". I now check the digits first against the parsed base. I find the first offending character, extend it over UTF-8 continuation bytes so the whole character is quoted, and throw a usage error naming it and the base. A base outside 2 to 36 is left to the conversion to report. The existing failure test that relies on "G!" and "1-2" producing "Convert Error." has to move to a value beyond 2^63-1.

The tests should pin down several cases. Words joined by blanks and a single-argument Japanese query both give a report. Sums add their parts. "-40 °F to ℃" works. --value works before or after the query, including a mixed target. Unknown words still give "unknown command". Failed queries list the candidate units. The stream numbers its failing lines, skips blank ones and continues. Find shows aliases, and base names the bad character.